When the select-events dialog lists the events of an iCalendar file, the row delegate draws every row as a recurring-date entry built from the row's index string. The user therefore sees wrong text instead of the event descriptions. Rows should show their own text, and tests should check what is actually drawn.

The delegate's paint always draws EntryDisplayText of the Qt::UserRole data. That fits recurring-date lists, where UserRole holds the entry. TSelectEvents, though, stores the occurrence index as a number string in UserRole and puts the real text into the item text, which paint never reads. One option is to make paint prefer the item's display text. But recurring lists probably also set display text, so the drawn output there could change. A dedicated role is safer. Rows that carry it draw that text, and every other row falls back to the entry formatting. I'll expose the lookup as a static rowText so paint and the tests share one definition. TSelectEvents then sets that role to the same rowText it already uses for the item.

The test helper rows() currently returns item text, so it would pass even when the screen is wrong. It should return the delegate's rowText whenever the list uses a RecurringRowDelegate, and keep item text for other lists. Tests should check that the event rows in select-events read as their event descriptions. They should also check that recurring lists still show the formatted entries.